Three things in the main window's file handling are missing or rough. When Folivant is started with a file from a file manager or a terminal, next and previous file do nothing, because no list of that file's folder is built. "Save copy as" always suggests "*.tif" instead of the document's own name, and its dialog opens at a default size every time. When the open file disappears from disk, the user should be told once, in a plain message, at a moment when a modal box does not interrupt a page change.

Today SaveCopyAs builds its suggested path from m_saveAsFolder and a fixed "*.tif", so the user has to retype the name on every copy. I will take the name from m_app.Document().GetTitle() and fall back to "*.tif" only when the title is empty. It goes into the last copy folder when there is one. The file dialog will also get a size that is read before it opens and saved after it closes, through ReadFileDialogSize and SaveFileDialogSize on m_store. That means GetSaveFileName needs a size parameter passed by reference, and the other implementations and test fakes of that interface still need a look. I save the size even when the user cancels, because a resized dialog should be remembered either way.

For the folder list, the application opens the command-line file and then needs to hand the path to the frame. ListFolderOf splits the path at the last '/'. A path with no slash clears the list. A file in the root gets "/" as its folder rather than an empty string. The list is not built when IsFolderListSuppressed(m_store) says the user has turned it off, and the command states are refreshed afterwards so next and previous become enabled. On the application side the list is skipped when the run ends at once, as in print-and-quit, where nobody would step through the folder.

For the vanished file, the report can come while a page change is running, and opening a modal box inside it is wrong. So TellDocumentGone sets m_goneTold the first time and queues the message with Qt::QueuedConnection. The lambda captures the path at the time of the call and shows the message only if the document is still the same one when the event runs. If the user has opened another file in the meantime, the stale notice is dropped. Where m_goneTold is reset when a new document opens still needs checking.

Tests should pin down several things. A second TellDocumentGone call shows no box, and the box appears only after the event loop runs. The notice is skipped once the document path has changed. The suggested name follows the title and the folder. The root-path, no-slash and suppressed cases of ListFolderOf each behave as described.